The surroundings test file, which covers output paths, names, lists, budgets and interrupts, does not match the project's formatting. Several assertions run past the column limit the rest of the tests keep to. The gtest include sits after the system headers instead of in sorted order. Other test files are being touched in the same round, so this one should come out in the same formatted shape. The aim is that a formatting check passes over it and that later edits show only real changes. What the tests check, and how they run, must stay exactly as it is.

This file changes in layout only. None of the logic is wrong. The include block lists sys/stat.h, sys/sysmacros.h and unistd.h before gtest/gtest.h, which breaks the sorted order a formatter keeps within a block. A run of assertions also goes well past the column limit the surrounding code keeps to. These are the mkfifo and lstat checks on pipe.tif and null.tif, the skip-existing run on the dangling link, the "not a regular file" expectation with its streamed message, the hard link for the Latin-1 name and its printf-based shell run, and the QDir entryList check for leftover ".tessiva-*" files. The QProcess::start call in the budget test already fits, but its argument list is broken differently from how the formatter would break it.

It is worth doing now because neighbouring test files are being edited in the same round. They move from reading platform.messages[i].text to platform.texts() and platform.reasons(), so that failures carry a reason such as "No such file or directory". If this file keeps its own hand wrapping, the next formatter pass over the tree will rewrap it inside some unrelated change. That makes review harder. Formatting it on its own keeps the meaningful edits elsewhere readable.

I want the file to match what the project's formatter produces, not wrap it by hand. Hand wrapping could look tidy and still differ from the tool's output, and then the next run would churn it again. So the gtest include moves into alphabetical place at the top of the block, and each long call breaks where the formatter puts it. Often that means the final argument goes onto its own line, for example the 0 in ASSERT_EQ and EXPECT_EQ. Sometimes the whole call goes onto the next line with a deeper indent, and the streamed `<< pipe.errors.toStdString()` drops to a continuation line. The QDir chain becomes one member call per line. The process.start arguments repack after a break following the program name. I am not rewording comments or renaming anything.

The include order needs a moment's thought. Moving gtest/gtest.h ahead of the POSIX headers would only matter if one header depended on macros set by another. gtest does not depend on sys/sysmacros.h, and makedev, S_ISFIFO and S_ISCHR are still used only after every header is included. I expect no change in behaviour, but the build will confirm it. The string literals also have to survive unchanged. This matters for "caf\xe9.png" and the shell fragment with 'caf\\351.png', because a careless rewrap could split or alter an escape. The formatter breaks only between tokens, so the literals stay whole.

Nothing else has to change for this file. The fixtures, runShell, the Run struct and the TESSIVA_CLI path stay as they are. The QThread::msleep timing and the elapsed-time checks around the interrupt are untouched.

For verification, there is nothing new for a test to pin down. The existing tests are the check. They should still build and pass exactly as before: dangling links are not written through, a FIFO stays a FIFO, a character device stays a character device when mknod is allowed, the Latin-1 name round-trips as caf\udce9 in the JSON report, and the interrupt stops the large conversion. Running the formatter over the file a second time should produce no further changes. That shows the layout is what the tool wants and not an approximation of it.